Copying many rows out of a SELECT, as the people copy does, currently means opening a full record set. That set keeps every row, key and current row even though each row is only read once and passed along. This costs memory and time on large copies. I want a way to stream a parameterised SELECT's rows, in order, with the same column names and value conversions a record set gives.

Today the only way to read a SELECT from a Database is OpenRecordset. It loads a RecordsetState: for an updatable set it keeps a Row per result with its rowid, it may read values in batches by key, and it tracks a current row and edit state. For a copy that visits each row once and writes it elsewhere, all of that bookkeeping is waste. The value conversion I need sits in readValues, which takes the whole RecordsetState even though it only uses the columns. I'll narrow it to take the column list. Then a one-pass reader can translate the SELECT, look up its SetDefinition through selectDefinition, bind the parameters with withBoundNumbers and bindAll, and hand each step's values to a callback. It returns the column names afterwards.

I'll put this on Database as readRows, forwarding to a detail readEachRow. I'm not writing a separate converter, so the values can't drift from what Fields give, computed columns included. Database also gets a TableInsert friend for the write side of the copy. A test should compare the rows, names and value kinds against a record set of the same parameterised SELECT, with nulls included. It should also check that a broken SELECT raises the same error that OpenRecordset raises.